A turbine power curve currently accepts physically impossible data. Examples are a rotor diameter of zero or less, wind speeds that do not increase, and values that are NaN or infinite. Both the text-file reader and the database load should refuse such curves, with a clear message, before the model is used or saved.

Today Create_LoadFromText in TCurvaAerogen reads the nid, the model line, the diameter and the two vector blocks without looking at their values. The only checks are the vector loader's refusal of a negative element count and whatever the constructor throws. So a diameter of 0, a NaN speed or a speed column that falls reaches the wake and curve calculations unnoticed. The database path through Create_FromDB has the same gap.

I want the checks in one place so both paths agree. I'll add two static checks that report the problem as text, ProblemaDiametro and ProblemaVelocidades. They return "" when the value is fine. The reader can call them right after reading each value and report the error at that line with f.Error. DatoImposible is an instance method that runs both checks and also rejects non-finite powers. It prefixes the message with the curve's nid and model. The farm model's DatoImposible can then call it from CompletarCarga.

The comparisons must be written so that NaN fails. I'll require the diameter to be above 0 and finite, and each speed to be strictly above the one before it; that strict test also rejects equal neighbours.

Tests should cover a diameter of 0, a negative diameter, an infinite diameter, repeated speeds, a NaN power, and an ordinary valid curve, which should still load.